Today orvobaseie takes its connection strings only as the values of `--source` and `--target`. The password inside them therefore sits on the command line, where other users of the machine can read it from the process list, for example with ps. I want a way to hand over a connection string without putting it in argv. One way is to name an environment variable that holds it. Another is to pass `-` and give it as a line of standard input, with the source first when both come from there. The tool should also be able to tell when a password was put on the command line anyway, so it can warn about it.

Right now parseArguments treats `--source` and `--target` as plain valued options. It copies `given["--source"]` and `given["--target"]` straight into the Arguments. The only checks are kMissingSource and kMissingTarget. Whatever the user types, including `Pwd=...`, ends up in argv for the whole run. Masking in the console hides a password in our own output, but it can't hide it from ps. So the fix has to be a way to supply the string other than as an argument's value.

I'll add two forms. The first is a `-env` sibling of each option, `--source-env VAR` and `--target-env VAR`. The second is the value `-`, which means read a line from standard input. Both go into optionsOf: transfer takes both pairs, and catalogue takes `--source` and `--source-env`. A shared helper, takeConnection, looks at NAME and NAME-env together. If both are given it rejects them with a new text that asks for exactly one. If neither is given it throws the existing missing-source or missing-target message. Otherwise it records the value and where to read it from, in a new From enum on Arguments: Argument, Environment or Input.

I'm keeping the actual reading out of parseArguments on purpose. Parsing should stay a pure check before anything connects, and tests can parse without touching stdin. So a separate readConnectionStrings, taking an istream, resolves the strings afterwards. It reads the source first, then the target only for transfer, and does nothing for Help. A variable that is unset or empty is a usage error naming it. So is a missing or empty line, naming the option. I strip one trailing '\r' from the line, so that input written with CR LF line endings works.

Standard input is a trap for the answer policy. parseArguments defaults `--on-error` and `--add-missing-columns` to ask when stdin is a terminal. If stdin carries connection strings, a prompt would try to read answers from the same stream. So I'll turn `interactive` off when either side is From::Input. The policies then fall to abort and no unless the user asks for ask explicitly. The usage text needs to say this.

I'll also add passwordOnCommandLine. It is true when a string that came From::Argument parses, via db::ConnectionString, to a non-empty `Pwd`. The caller can then warn. Who calls it, and who calls readConnectionStrings, depends on main moving to a runCommandLine entry point. That wiring still needs a look in commands. While I'm in this file I'll also tidy the error texts. The trailing `'` concatenations and the `: 'value'` forms become `option=value` and plain names, to match the reworded texts. There will also be a separate kTakesNoValue for a flag given a value.

Tests should pin down several things. Mixing `--target-env` with `--source -` gives abort and no even when interactive. passwordOnCommandLine is false when the password only sits in the variable and on stdin. A CR LF line is read without its CR, and later lines are left alone. With both sides on stdin, `--source=-` and `--target -` take the first and second lines in that order, and an explicit `--on-error ask` still wins. Plain arguments with a terminal keep ask as the default. Worth adding: both NAME and NAME-env together is rejected, an unset variable errors, and empty input errors.